File dialogs always open without a starting location, so users have to browse back to the folder or file they last used every time. The dialogs should start where the program asks, for example the last folder, and the headless test host should let tests check that location.

The ui::Host interface is gaining an initial-location argument on GetOpenFileName and GetSaveFileName, so HeadlessHost has to take it on both overrides. Today the headless open dialog counts itself, records the filter as name and pattern joined by "|", and answers from the fileAnswers_ queue. The save dialog does the same and ignores its default-extension argument. Nothing keeps where the dialog was meant to start, so a test cannot check that the program passes its remembered folder or file.

I'll keep the new argument in lastInitial_ on both paths, next to lastFilter_, so one LastFileInitial accessor covers both dialogs. An empty value means no starting point. I store it before the queue check, so it is recorded even when no answer is queued and the dialog returns nullopt. The default extension stays unused. The initial location probably comes from settings, so the host also needs in-memory ReadSetting and WriteSetting that tests can seed. A test should set a setting, open the dialog, and check that LastFileInitial matches it.